Nothing checks what Present actually puts in the window. A frame could reach the screen upside down, skip the brightness, contrast and gamma settings, or come out blank because the engine's colour write mask (for example colour writes turned off) leaks into the present step. None of these would be caught.

I want a check that reads back the window's own framebuffer after Present and confirms three things: the image is the right way up, it goes through the gamma ramp as configured, and it does not depend on the engine's current write modes. This is what players actually see, so it matters.

Present copies the primary surface into the window's default framebuffer and, as I understand it, applies the gamma ramp from SetGammaRamp on the way. Both the surface and the window are GL framebuffers whose rows run bottom up. So a missing or doubled flip would go unnoticed as long as tests only read the primary surface, which is what PrimaryPixel-style helpers do. The same goes for a colour mask left over from SetColorWriteMode(Off): it would silently leave the window untouched. The surface tests never look at framebuffer 0, so I need to read it directly. That means including the GL headers in this test file, binding GL_READ_FRAMEBUFFER to 0 before each read (the device probably leaves its own framebuffer bound), and calling glReadPixels with y converted as OffscreenDevice::kHeight - 1 - y.

For the scene, I clear to (0.25, 0.5, 0.75) and draw a red rect over the top 8 rows, so the top and a point lower down tell the orientation apart. Then I turn colour writes off before presenting, to prove the present pass ignores the engine's masks.

I loop over four ramps. The neutral one (0.5, 0.5, 1) should change nothing. Raising brightness to 0.75 should lift every channel by about a quarter. Contrast 1 should push 0.25 to 0 and 0.75 to 255. Gamma 2 should behave like a square root, giving 128, 181 and 221. I compare with a tolerance of 1 to absorb rounding differences between drivers, and print the pixel in hex when a check fails. At the end I reset the ramp to 0.5, 0.5, 1 so later tests start neutral.

The test pins down the orientation, the ramp arithmetic and independence from write modes together. It does not touch the multi-window path; it calls Present(nullptr) only.